The server hardening test checks that a reader who falls behind is disconnected without holding up the others. It is flaky on slow runs, such as sanitizer builds or busy machines. The talker sends its chat as fast as it can, so the listener, or the talker itself, can fall behind and get cut off too, and then the count of heard messages comes up short. The test should pass reliably however slowly it runs, and it should still show the slow client being disconnected.

Right now the test sends 3000 messages of about 300 bytes each from the talker. It only drains the talker's own socket every 50 messages. A separate thread counts what the listener receives, in a plain int that both threads touch, with a 60-second deadline local to that thread. Nothing limits how far the talker gets ahead of the listener. Under a sanitizer or on a loaded machine, the listener's queue on the server can grow past the output limit just like the slow client's, and then it gets disconnected and heard ends below kMessages. The talker also receives its own broadcast, so its inbound queue can overflow too if it reads only every 50 sends.

I want flow control in the sending loop. Before each send, the talker waits while heard is less than i minus 200, and drains its socket for 2 ms on each pass so its own queue stays short. That keeps the listener at most 200 messages behind, about 66 KB, which should sit well under the limit. The slow client reads nothing, so its queue still crosses the limit. heard is now read from two threads, so it becomes a std::atomic<int>, and the EXPECT loads it. The deadline moves out to a single shared 120-second value, so the wait in the sending loop cannot spin forever if the listener is dropped. The test still expects all 3000 messages to be heard, the "output queue over limit" reason in the log, and the slow client to close.